The counter picks the most constrained open cell in two places: once when branching on the small form of a position, and once in the first phase on a full State. Each uses its own routine, so the rule for which cell wins, including how ties are broken, lives in two copies that can drift apart. I want one definition that both phases share. It should pick the open cell with the fewest candidates, break ties by taking the earliest in row-major order, and stop early when no better cell can exist, so the counts and branch choices stay predictable.

Right now count_branches calls most_constrained(position) on a SmallState, and count_states calls most_constrained_cell(parent) on a State. They answer the same question over different layouts. A SmallState already keeps its open cells as a 64-bit `open` word with masks in `avail`. A State has no such word: its open cells are the ones whose `cand` mask is nonzero, spread over up to kCells cells, which can be more than 64. I want one helper that takes a mask array and the open cells as two 64-bit words. Cell i comes from the first word and cell 64 + i from the second. The helper walks the set bits in order with ctz, counts candidates with bit_count, and keeps the first cell with the strictly smallest count. That gives the row-major tie-break.

An open cell has at least two candidates, so reaching a count of 2 ends the search right away. The running minimum starts at 10, above any nine-digit mask. If no bit is set, the result falls back to cell 0, so callers must only ask while some cell is open. count_states returns early through count_position before it reaches this point. I should still check that an unsolved State always has a nonzero cand somewhere. For the State I build the two open words with a loop over kCells. That is cheap next to the branching itself. The helper needs bit_count, which I expect to come from solver/propagate.h, so I include it.

Tests should fix the choice on boards with ties: the lowest-index cell among those with the fewest candidates wins, the same in both phases. They should also cover a cell at index 64 or above, so the second word is exercised, and check that solution counts do not change.